The grid-table tests handle scratch files by hand. They build names in the system temp directory from the level number and the process id, remove the file before and after use, and read bytes back with their own ifstream loop. If an assertion fails partway through, the file stays behind, because the cleanup never runs. The tests also repeat file I/O that other test files now share. These tests should use the same temporary-directory and byte-reading helpers as the rest of the test suite, so that scratch space is always cleaned up and the tests stay short.

Two tests in this file write scratch files today. IsExactlyWhatTheConverterMakesFromItsSource builds a path like vornix_level_N_pid.dat under fs::temp_directory_path(). It removes that path first, appends each source grid through vx::appendGridFile, slurps the result, and removes the file again. ReplacesAnOldTableWithOneUnplayedRecordPerGrid does much the same with vornix_writer_pid.dat. It seeds the file with 100 'x' bytes through an ofstream, then calls g::writeTable and removes the file after reading it. slurp itself wraps an ifstream with istreambuf_iterators.

The weak point is cleanup. ASSERT_TRUE inside the append loop returns early from the test body, so the trailing fs::remove never runs and the file is left in the shared temp directory. The getpid suffix is there only to avoid collisions, and it pulls in unistd.h. The other test files are already being moved onto TempDir, which now delegates to shared writeBytes and readBytes helpers, so this file is the odd one out.

I'll replace the hand-made path with a vx::test::TempDir in each test. Its destructor removes the directory whether or not an assertion fires, and a directory per test makes the pid suffix unnecessary. Inside it I can use plain names such as rebuilt.dat and Level1.dat, through scratch.file(...). The stale-table seed becomes dir.write with a vector of 100 'x' bytes, the same content as before. I'll keep slurp, because it returns a std::string that the comparisons and the GridRecord::decode cast rely on. It will now build that string from vx::test::readBytes, reached through the TempDir.h include, instead of its own stream loop. I considered switching the comparisons to vectors, but that would touch every caller for no gain.

Edge cases. appendGridFile has to create the file on the first call. That held before only because the path was removed first, and a fresh directory gives the same starting state. The writer test must still start from a 100-byte file, so that it checks replacement and not just creation. The shipped tables are still read with slurp(tablePath(level)), which is unchanged apart from the new way of reading. Once this is done, the fstream, iterator and unistd.h includes are no longer needed. filesystem stays for kRoot and tablePath.

The assertions should stay exactly as they are. The rebuilt size equals the source count times kGridRecordSize, the shipped bytes match the rebuilt ones, and after writeTable the file holds 2 × kGridRecordSize bytes with a second record whose mark is 0. The tests should pass unchanged, and no stray vornix_* files should appear in the temp directory, even when an assertion fails.